When I reorder, add or remove songs in the music options call-out, the song strips in the main window keep the old order until I close the call-out. Only the music timeline updates. The strips should lay out again right away while the options stay open, so what I see matches the list I'm editing.

Today `songListChanged` in the options controller reloads the table model and then calls `respondMusicArrayChanged` on the music timeline controller, if it has one. Nothing rebuilds the waveform strips at that point. That work only happens in `MusicController::notifyMusicOptionsCloseClicked`, which schedules a rebuild on the clock, and only when `bNeedLayoutMusicTimeLine` is set. The fix is to move that scheduled body (read the scroll position, `rebuildMusicSubViews`, `showChangedMusic`) into a `relayMusicStrips` method that the close path can share. The options controller gets an optional `std::function` callback, set when the call-out opens. I'm using a callback rather than handing the options controller a pointer to `MusicController`, so that it stays unaware of its owner.

When the callback is set, it replaces the direct timeline call, because `showChangedMusic` already calls `respondMusicArrayChanged`. Without it, the existing fallback still runs. Keeping the scroll position avoids the strip jumping after each click. The test should open the options, press Up and then Down, and check that the strips show the song names in the new order while the call-out is still open.